The history store keys saved reports by a kind name ("domain", "address" or "plain"), but only the JSON report code can derive that name from a query kind. There is also no way to fetch a saved report by its id. Both are needed from the history side, so callers can reopen a report listed in a summary directly.

Today the history store lets a caller fetch a report by query, kind and rank through Show, which looks up an id and hands it to ReadReport. A caller that already holds a ReportSummary::Id has no direct path; it has to repeat the rank lookup. I will add a Report method taking a qint64 id. Like the other accessors, it returns nullopt when there is no database. It also clears m_error before reading, and it yields nothing when there is no such report, presumably as ReadReport signals that.

The kind name comes from QueryKindName, which lives in the JSON report code and takes LookupEngine::QueryKind. History keys searches by that name, so the function belongs beside RecordedOutcomeName. It should take the QueryKind from lookup/search_dispatch.h, and anything outside domain or address should map to "plain". The JSON report header will then include the history header instead of declaring the function itself. Other callers of the old declaration probably need a look. Tests should check each kind name, a valid id, and an unknown id giving nullopt.